The detail-texture benchmark measures only the bare codec (encode and decode) and libpng's encoder. It gives no figure for what a user actually waits on: opening and saving a 'dtex' tag through the tag database. It also gives none for the editor's pixel operations, mean-centring (RGB or luma) and swapping quadrants. We want timings for these on a 1024 × 1024 texture, reported beside the codec numbers. That way we can see how much of open and save time is the codec and how much is tag handling, and catch regressions in the editor operations.

Right now the benchmark file builds a synthetic texture with MakeTexture. It times DtexEncode and DtexDecode at 256 and 1024, and libpng at its default level for comparison. None of that goes through a DtexTag, so the cost of DtexTag::Load and DtexTag::Save is invisible: reading the record, the stream-length checks, and writing through the local folder. The editor's MeanCenterPixels and SwapImageQuadrants are not measured either, even though they run on full images when a user clicks.

A tag needs a tag database to live in. I'll build one lazily, once, inside a function-local static. It makes a scratch directory with mkdtemp under /tmp, points SetVornPath at it and SetLocalFolder at a "local" subfolder, and creates a tag through DtexManager().CreateNew with kDtexGroup and kNoTagId. Then it fills the tag with a 1024 × 1024 texture from MakeTexture via SetPixels and saves once so there is a file to load. I could rebuild the folder per benchmark instead, but a single shared tag keeps setup out of the timed loops, and both open and save can reuse it. I'll leave the temp directory behind. It is a benchmark, not a test, and it is small.

The open benchmark calls Load on each iteration and the save benchmark calls Save. Each reports bytes processed as iterations × 1024 × 1024 × 3, the same raw-RGB measure the codec rows imply, so the MB/s figures line up. A failed load or save should not silently produce a fast number, so it calls SkipWithError. ReadData no longer rejects a record whose width or height disagrees with the stream, so a load of our own freshly saved tag should always agree anyway. Still, the error path is cheap insurance.

For the pixel operations I keep one texture per benchmark and run the operation in place repeatedly. Mean-centring a texture that is already centred, or swapping quadrants back and forth, costs the same per pass, so mutating the buffer is fine. DoNotOptimize on the data pointer keeps the work from being dropped. MeanCenter takes an argument, 0 for RGB and 1 for luma, with a label so the two rows read clearly. All the new entries use millisecond units like the existing ones, and I'll register them ahead of the codec rows so the tag figures sit first. The file needs new includes for Codex, DtexImage, DtexTag, LocalFolder, PrefStore and <string>, and the header comment should say what is now covered.

No test pins this down, since it measures rather than asserts. What I'd check by running it: both tag benchmarks complete without the skip message, and open time is of the same order as DtexDecode at 1024, with save close to DtexEncode. A large gap would point at tag overhead worth a look.